When a listener is at its place ceiling, a few addresses that each stay within their per-address share can still fill every place between them. A client from any other address is then refused outright, however long the holders have sat idle. That lets a handful of hosts lock everyone else out. At the ceiling, I want a newcomer whose address holds fewer places than the busiest address to get in by taking one of that address's places. The place taken should be the one doing the least, and a client that has only just connected should be spared where possible.

Today the guard keeps a listener under LISTEN_MAX_PLAYERS and lets one address hold at most a LISTEN_ADDRESS_PART of the players. That caps any single host, but it does nothing about several hosts together. Four addresses, each within its share, can occupy the whole ceiling, and a fifth is simply turned away. The per-address cap alone cannot fix this, because no single address is over its limit. What is missing is a rule for sharing the places once the ceiling is reached.

I want that rule as a pure function so it can be tested without sockets. listen_guard_pick takes an array of ListenPlace (address key, the monotonic ms when the place was taken, bytes moved lately), the newcomer's address and the current time. It returns the index of the place to give up, or -1 to refuse. The newcomer is refused when its address already holds as many places as any address. Otherwise the victim comes from the address holding the most. If several addresses tie, I take the one whose best candidate moved least. Within that address, places older than LISTEN_EVICT_GRACE_MS come first, choosing the fewest recent bytes and the oldest among equals. Younger places are used only when nothing older exists, so a client whose request is still in flight is not cut off. A value of UINT64_MAX in recent_bytes marks a place to take only as a last resort. Keeping fairness by counting per address, rather than evicting by age or activity alone, stops a single newcomer host from cycling through everyone's places. Evicting from the largest holder keeps the result converging toward equal shares.

Counting needs a stable per-host key. listen_guard_addr_key must ignore the port, map an IPv4-mapped IPv6 address to its IPv4 form, and return 0 when there is no address. Otherwise one host could appear as many addresses just by changing ports or address family. The header needs a forward declaration of sockaddr for that. The listener itself then has to build the places array at the ceiling and close the chosen connection. That wiring probably lives in the server code and still needs a look.

The tests should pin down several cases. With every address tied, a newcomer from a held address is refused, while a newcomer from an unseen address takes the least-moved place overall. An idle place of a tied address is preferred over busier ones. Once one address holds the most, a newcomer from that address is refused, and anyone else takes from it. A young idle place loses to an older slow one. When all of that address's places are young, the idlest young one goes. An empty array gives -1. For the key, two ports on the same IPv4 host, and the mapped IPv6 form of it, give the same nonzero key, and a neighbouring address gives a different one.